The report command mishandles some record files and settings. When a record file has a single flag column and no header line, the reader always treats that column as overflow, and the user has no way to say that it holds underflow instead. The command also rejects 10 s and 30 s intervals, and it ignores the day periods the user has already stored. The report needs a `--flag-column overflow|underflow` option. It should accept the shorter intervals and use the stored periods. It should also record whether the flag meaning was stated or only assumed, so the PDF does not overstate what it knows.

Right now `RunReportCommand(argc, argv)` sets up an offscreen `QGuiApplication`, parses `--report`, `--interval`, `--limit` and `-o/--output`, and builds a config. The interval goes through `IsStatisticsInterval`. The error text and the help text both list 60, 300, 600, 900, 1800 and 3600. Nothing on the command line says what a lone flag column means. Nothing puts the user's stored day periods into `config.periods`, so a report from the command line can split the day differently from the one the application shows.

The flag guess actually happens in the line parser. When a line has a different number of columns than the last header described, the first column is taken as overflow and the second as underflow. With one column and no matching header, that always means overflow. I am giving `LineParser` a constructor argument for the single-column meaning, with overflow as the default. It also gets a `guessedFlag` marker that is set when it had to assume. On the command side, I check the new `flag-column` option only when it is set. I accept exactly "overflow" or "underflow", reject anything else with exit code 1 and a message that quotes the bad value, and store `kStatusUnderflow` or `kStatusOverflow` in `config.singleFlagColumn`. That constant needs `protocol/Types.h`. When the option is absent, I leave the config alone so the reader's overflow default applies. The comparison is case-sensitive, which matches the help text.

I also pass `o.flagColumnGiven` into `ReportOptions`. The document can then tell "the user said so" apart from "this was assumed". It probably combines that with the reader's guess marker to decide whether to print a caveat. I still need to check how `WriteReportPdf` uses it.

For the stored periods, the report code has no business reading application settings itself. I add a `const std::function<DayPeriods()>&` parameter so the caller supplies them. This keeps the report module free of the settings layer. The callback is only invoked once argument parsing has got that far, and an empty function is tolerated, so callers without stored periods keep whatever default the config holds. Every caller of `RunReportCommand` has to be updated, probably just the entry point in main.

For the intervals, I only touch the wording here. Whether 10 and 30 actually pass depends on `IsStatisticsInterval` and the interval engine accepting them, and I need to look at that rather than assume it.

For tests, the reader case "one unlabelled column is overflow" no longer belongs in the table of separator settings. Its meaning now depends on configuration. A dedicated test should pin down three things for a headerless single flag column: with the default it reads as overflow, the same flag value the old case expected; with underflow configured it reads as underflow; and in both cases the guess marker is set. It should also confirm that when a header names the one column, no guess is recorded. For the command, I want a check that an invalid `--flag-column` value exits with 1 and that 10 and 30 are accepted as intervals.